The C++ sources and Qt tests are not laid out the way the project's clang-format configuration would lay them out. Long calls, initializer lists and stream chains wrap at arbitrary points, and small helper predicates sit on one line. So running the formatter on any of these files rewrites unrelated lines, and real edits get buried in layout noise. I want the affected sources and tests to match the formatter's output exactly, with no change in behaviour and no change to any test expectation. After that, formatting a file should be a no-op.

Right now the test file compares spreadsheet rows through LeitorPlanilha::linha against numeros(...) or QVariantList literals, and builds data rows with QTest::newRow chains. Many of these lines are wrapped by hand. Some calls are broken before the argument list even though they fit within the column limit. The long QVariantList expectations of "FREQUENCIA", "BRACO", "NORTE" and similar are flowed as plain text rather than in the column layout clang-format gives to braced lists. A few lines run past the limit, such as the zero-row comparison at columns 28 to 39 and the a.registro call in gruposEArquivos. The neighbouring sources have the same drift: one-line predicates like aberto, centro, norte and canto, a ternary in todos with misaligned continuation, and the Executar and falha calls in ComandoAnalise.

The cause is probably that these files were edited without running the formatter, or under settings that allowed short functions on a single line. Either way the files and the configuration disagree. I could make them agree by loosening the configuration to match the existing text. But the existing text is not self-consistent, since neighbouring calls wrap differently, so no configuration would reproduce it. The other option is to fix lines by hand. That fails for the same reason: the next run of the formatter would undo it. The only stable outcome is to run clang-format over the affected files and keep what it produces.

This has to stay a pure layout change. Every literal, every expected number and every row name must come through identical. In particular I must not let the reflow of the regions QVariantList for the cross-by-arm row, or of the arena and I maze rows, drop or reorder an element. The {} placeholders in those lists are the easiest to miss. The same goes for the byte-level expectation in the xlrd check, where the QJsonArray pairs are realigned into two columns. The accented strings "José" and "Posição" must be kept byte for byte.

Some of the output looks odd but I will accept it. In rotulo_data, clang-format puts the second string literal of each newRow chain on its own line. Columned initializer lists pad entries with runs of spaces. In the comparison of the row-2 titles in the I maze test, the operands of + hang far to the right. Rewriting these by hand would reintroduce the disagreement, so I leave them as the formatter emits them. The same applies to the inner dot row expecting "avl": it is out of scope here and stays exactly as written.

The formatter touches more than this test file. The region predicates move to multi-line bodies and the Sequencia call in TitulosDe collapses onto one line. The analysis command and its tests get rewrapped, including the base() argument list and the newRow rows for option errors, and so does the regions test. I will format all of them together so the tree is consistent, and check each result reads the same semantically. Moving the named predicates used by the kCruz and kArena tables onto multi-line bodies must not change which region function goes with which entry rule.

No new test is needed, because nothing observable changes. The existing suites should compile and pass with the same expectations. The real check is idempotence: running clang-format again on each touched file must leave it unchanged. Alongside that, the token stream apart from whitespace should be identical before and after, which I can confirm by comparing the files with whitespace ignored.